The case-insensitive ASCII compare and lowercase logic is written out by hand in several places: a check tool's host system (a narrow and a wide variant), command-line switch matching, and program-file extension detection. These copies can drift apart, so each call site risks its own subtle differences. The wanted outcome is one shared, tested definition of "equal ignoring ASCII case" that every site uses, with no change in behaviour.

In this file, SameNoCase compares two narrow strings by size and then lowers only 'A' to 'Z' before comparing each character. The wide overload converts both strings with ToUtf8 and then compares the narrow results. FindNoCase uses the narrow form to match readdir entries. HostCheckSystem::ReadInstallDir uses the wide form to match option.key against the requested registry key. The same lowering logic shows up again in the switch parser and the extension check, so the project clearly needs a single helper in core/base/AsciiText.h. It should be templated on the character type and should also offer a lowering function. I plan to call it directly instead of wrapping it here. In FindNoCase, d_name is a char array, so I give the template argument as char explicitly so that deduction does not fail. The wide path then compares wchar_t values directly. That is probably equivalent for ASCII-only folding, but I should confirm that it agrees with the UTF-8 route for non-ASCII input.

Other call sites change as well. IsSwitch now compares the argument after its leading '/' or '-' against name in a case-insensitive way. The old code lowered only the argument, so this is slightly broader if name itself contains uppercase letters, and that is worth checking. Tests should cover mixed-case equality, strings of different lengths, an empty argument, and non-ASCII letters that must not be folded.